The castling squares are kept in two separate forms. The standard build uses fixed E1/H1/A1 and E8/H8/A8 squares. The Chess960 build uses six loose origin globals. Every consumer has to branch on the build and list the four castlings by hand: the fuzz checker's castling-rights check, the unusable-rights scan, the FEN reader, and make/unmake. This duplication lets the two builds drift apart. I want one shared description of the four castlings that every consumer reads the same way, with no change in behaviour for either build.

In this fuzz harness, restart_engine_state zeroes king_origin_white/black and the four rook_origin_* globals. check_castling_rights builds a local CastlingMen table that picks either the fixed squares or the Chess960 globals through kChess960 ternaries. That is the same four-entry enumeration the unusable-rights scan does in its own way and the FEN reader does again through a rook_origin switch. The shared definition of a castling moves into board/castling.h as Castling, with kind, king, king_from, rook, rook_from, plus destinations and side_rights for make_castling. castlings() yields the four. So the check becomes a loop over castlings() that fails when the right is not lost (castling_lost & c.kind is zero) but the king or rook is not on its from-square.

I could keep the ternary table here and only rename globals. That would leave the per-build knowledge scattered, and the fuzz checker exists precisely to cross-check the real geometry. Reading the same castlings() the engine uses means the check tests the state the engine castles from, not a copy of it. The reset also changes. Zeroing squares made every Chess960 origin a1 until a FEN set them. Now I assign chess960_castlings = STANDARD_CASTLINGS, so a fresh start in the Chess960 build castles from the standard squares. That is probably more sensible, but I should confirm nothing relied on zero.

The include switches from chess960.h to castling.h. The FEN reader must keep both castlings of a side agreeing on king_from, and the origins test checks that agreement. A fuzz run should show that after arbitrary FEN setups and moves no right survives without its men, in both builds.